The check for whether an event sets a stage-goal flag the current game has not reached yet exists as two near-identical copies, in the auto-player and in the main scene. This risks the two drifting apart. One shared implementation should serve both, with identical behaviour.

Today AutoPlayer::setsStageGoal and SceneMain::setsOpenGoal each bounds-check the event number against ManagerEvent::kEvents and load the event file. Each then scans the slot for a SETFLG line that sets a true flag in the FirstStageGoal range the save has not set yet. The only real difference is that SceneMain also guards against a missing ctx_.event. The logic belongs to ManagerEvent, which already owns the event slots. It probably also holds save_, since isSeen reads save_->game. So I'll give ManagerEvent a non-const setsOpenStageGoal(n), because it loads the file, and have both callers delegate to it. SceneMain keeps its null check on ctx_.event.

One edge case: the new method returns false when save_ is null. Before, AutoPlayer read sys_.save.game without that check. I need to confirm that sys_.event has its save attached whenever the auto-player runs. Tests should cover out-of-range events (0 and kEvents) and a goal flag that is already set. They should also check that a non-goal SETFLG or a flagValue of zero returns false.